Several selection dialogs each carry their own copy of the same keyboard handling: Escape closes the dialog, and Return or Enter on the grid takes over the current row. These copies can drift apart, so the behaviour should live in one shared place and stay the same in every dialog.

Right now TZuordnungsWahl::eventFilter handles key presses inline. On Escape it calls reject(). On Return or Enter, when the watched object is DBGrid1 or its viewport, it calls SpeedButtonUebernehmenClick(). Both consume the event, and everything else goes to QDialog::eventFilter. TPosWahlForm holds an almost identical block. The wahlknoepfe helpers already build the shared button row, so I'm putting the key logic there too, as messung::WahlTaste. It takes the dialog, the grid and a callback for taking over the row, and it returns true when it handled the key. The filter then becomes a single call, and the QKeyEvent include moves to the helper.

TPosWahlForm has an extra case: Return in Edit3 moves focus to the grid. That check runs before the shared helper, but the helper ignores Enter outside the grid and its viewport, so the edit keeps its own Enter behaviour either way. A test should check three things. Escape rejects the dialog. Enter on either the grid or its viewport triggers the takeover. Enter on any other widget is passed on to QDialog.